Reading a large file for trimming is slower and heavier on memory than it should be. The whole result buffer is sized and zero-filled before any byte is read, and a file that turns out longer than reported is grown and copied again. The read should fill the buffer only with what the file actually delivers. It should still honour the byte limit and handle files that report a wrong size or none at all. The trimming pipeline also needs to record which file it read, so a result trimmed early can later be checked against the file on disk before it is written.

Today `ReadUpTo` calls `bytes.resize(min(limit, expected))` and reads directly into that storage. Resizing zero-fills every byte before the kernel overwrites it, so each page is written twice, and for a big file that is a lot of wasted work. When the expected bytes are all in, it reads a single probe byte to detect the end of the file. If more data follows, it resizes by `max(kGrowStep, used / 2)` up to `limit`, which zero-fills and copies again, and at the end it shrinks to `used`. The logic is correct, but the cost grows with file size.

I want the result buffer to receive only the bytes that arrive. I plan to `reserve` the expected size so nothing is written ahead of time, read through a 64 KiB stack buffer (`kChunkBytes`), and `append` each chunk. The chunk stays in cache, so the extra copy is cheap compared with a zero-fill pass over the whole result. The loop asks for `min(kChunkBytes, limit - bytes.size())`, so it can never pass `limit`.

A file longer than it claimed, or one that reports size 0, just keeps appending and lets `std::string` grow geometrically. That makes the probe byte and the manual grow step unnecessary. The final `resize(used)` also goes away, because `size()` is already the count read. A file shorter than reported stops at the first zero-length read, and a failed read still records errno and returns false. The end-of-file check still costs one extra read call, as the probe did. What changes is the number of read calls for a large file: one per 64 KiB instead of one large read. I accept that.

Since the reserved storage is about to be written in full, I also want to call `AdviseHugePages(bytes.data(), bytes.capacity())` right after the reserve. Whether that helper does nothing sensible for a small or zero capacity still needs a look. If a file is longer than reported, `append` moves the data into storage that was never advised. That is the unusual case, so it is acceptable.

Separately, the trim pipeline needs a way to prepare results ahead of the write, which `WriteTrimmedFile` will reach through a trim-ahead object. To trust such a result later, I need to know which file was read. My plan has three parts:
- Fill a stamp with device, inode, size, and nanosecond mtime and ctime from the `stat` data the read already has, taken only after the regular-file check.
- Add a path-based call that stats the file now and returns false for an empty path or a failed stat.
- Keep the existing `ReadRegularFile` signature by forwarding to a new overload with a null stamp pointer, so current callers are unaffected, and thread the stamp through a matching `TrimFile` overload.

Tests should check these cases:
- A file that matches its reported size, one that is shorter, one that is longer (including one reporting size 0), and a limit that cuts the read exactly at `limit`, each comparing contents byte for byte.
- A read larger than one chunk.
- The stamp fields match `stat` after a read, and a null stamp pointer is accepted.
- The current stamp differs after the file is rewritten and matches when it is untouched.
- The path-based call returns false for an empty or missing path.